Some of the source does not match the project's formatting style. One include block is out of alphabetical order, a one-line function body sits on the same line as its signature, and a long condition runs past the line limit. The code should be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The includes at the top list cstdlib before cstdio. Sorted order puts cstdio first. The debug-only Empty() accessor keeps its return statement on the same line as its signature, while the formatter wants a braced body on its own lines. In CheckInvariants, the Require call that checks Reserved against kHugePageSize and Cap * sizeof(TLineRecord) is longer than the column limit. It needs to break after the || and put the parenthesised conjunction on a continuation line. The companion spots elsewhere (ReleasePages, the Pattern helper, the test lambda) get the same treatment.

None of this changes meaning. Reordering standard headers is harmless, and the boolean expressions and Require messages stay the same. I am deliberately not touching logic or making hand edits that the formatter would undo. Running the formatter is better than adjusting lines by eye, because the result then stays stable. No new test is needed. The existing tests, including the big-list storage test, should still pass unchanged, and a formatting check run afterwards should report no differences.